Some small helpers are written more than once. The file-cluster code keeps a private routine for trimming blanks and control characters off a semicolon-separated piece, although the shared text utilities already have the same trimming logic internally. The two UTF-8 line-wrapping overloads each repeat the same decode, cut and re-encode steps. The file-cluster tests also keep their own byte-span helper. Each copy can drift from the others. The goal is one shared, public trimming routine and less repetition, with no change in behaviour.

The text utilities already have a `Trimmed` template, documented as removing blanks and control characters at both ends. It has no public entry point. The file-cluster code therefore keeps its own `Trimmed(std::string_view)`, which drops bytes whose unsigned value is at most `' '` and is used when splitting `CreateFromText` input on `;`. I'll declare a plain `Trim(std::string_view)` in the header with the same comment, implement it over the template, and delete the private copy. Before relying on this, I still need to check that the template treats exactly the same bytes as blank. DEL and bytes of 0x80 and above are the likely cases where the two could differ. Quoted pieces should behave as before, since unquoting still runs after trimming.

The UTF-8 `WrapWideText` and `WrapWideTextBack` overloads both decode text to `std::u32string`, run `WrapForward` or `WrapBackward`, then encode text and line back. I'll move that into a small template taking a lambda, so each overload keeps only its own cut call. A plain function pointer would not work here, because the lambdas capture `breaks`, `width` or `target`, and `maximum`. The u16string overloads stay as they are, since they cut in place.

In the tests, the shared `test::AsBytes` replaces the local `Bytes`. The local random generator is renamed to `RandomAsBytes`, and its call sites have to follow. Tests for `Trim` should cover leading and trailing spaces, tabs and newlines, an all-blank input giving an empty string, and interior blanks being kept. The wrap tests should show that multibyte text still breaks on code points.